Building the sitemap text after a crawl, and reading a large sitemap file into the edit page, can take long on big lists. Meanwhile the window freezes. We want the window to stay responsive during this work. While it runs, commands that change the list must be refused, and a close request must wait for the work to finish instead of pulling the list out from under it.

Today the only guard besides a running crawl against changing the list mid-work is the edit page's own refill state: `IsRefilling()` in `EditableDocument`, `UpdateButtons`, `PreTranslateMessage`, and the crawl start check. `BuildSitemapXml` calls `FormatSitemapXml` in one uninterrupted pass, and sitemap reading has no pumping at all. If I add message pumps to those, a refill-only flag no longer covers them.

So I'll put the notion on the document: a static counter `s_nListBusy`, a query `IsListBusy()`, and an RAII `CListBusyScope` that is non-copyable. A counter rather than a bool lets the scopes nest, for example a refill while building XML, without the inner scope clearing the state too early. The callers that checked `IsRefilling()` switch to `IsListBusy()`.

`BuildSitemapXml` takes an optional `StepCallback`, holds the scope only around the formatting, and forwards the callback to `FormatSitemapXml`. The formatter calls it every block of records. The selection dialog before that point stays outside the scope. The callback must not change the list, and the busy mark makes commands refuse to change it.

The refill's close handling also needs revisiting. I also need to check whether `CloseIfAsked` now looks at list-busy itself, rather than relying on the crawl test in the refill.

Tests should pin down these points:
- `IsListBusy` is true inside nested scopes and false after all of them end.
- With no callback, the output is unchanged.
- The callback runs once between two blocks, never before the first record.